When the adjust panel has changed a coin's settings, loaded a file or copied settings, and the user then presses EXIT or closes the window, those changes are lost without a word. Nothing records them as pending, so nothing offers to write them. They should be offered on exit, but only when they actually changed the EEPROM image.

A second problem: a refused write (an unread word, or the wrong mech in the box) reports "Nothing written". That is misleading when an earlier write in the same session stopped part-way into that very mech.

Today EepromJob has one pending flag, modified_, read through imageModified(). exitAndWrite checks it on the way out of programme mode. storeCoinSettings, loadFile and copySettingsFrom write into image_ without touching any flag, and the comment says none of them asks to be written. So when adjust-panel edits are still unsent at EXIT, nothing knows they exist, and nothing asks about them. dropChanges only clears modified_.

I don't want to reuse modified_ for these edits. That flag drives the prompt when leaving programme mode, and the header already says adjust edits do not ask to be written there; a copy alone must leave imageModified as it was. So I'm adding a separate adjustEdits_ flag, read through adjustEditsPending(). EXIT and the close box, in the main form's new exitWithChanges, can then check imageModified, adjustEditsPending and an unstored shown coin together. Setting the flag whenever an edit function is called would over-report: a coin stored exactly as it was read, or a file holding the same words, leaves nothing to write. So each of the three edit functions copies image_ first, and noteAdjustEdit sets the flag only when image_ differs from that copy. dropChanges clears both flags, because answering No on exit has to drop everything. readMechEeprom already clears modified_ when it refills the image, and it probably needs to clear the new flag there too; I'll check.

The exit path runs writes and dialogs, and the other file pulls in a re-entry guard. That means callers need to know when a write run is in progress, including the serial-number read, the verify and its message boxes. I'll count runs in writeRuns_ and expose writing(). A counter rather than a bool is meant to keep the answer right if a write run ever starts while another is still in progress. checkOwnMech becomes readMechSerialNumber. The new name says what it does: it re-reads the serial-number words, and refuses when the mech is not the image's own.

For the messages, I'll keep a std::set of serial numbers of mechs that a write in this session stopped part-way into. A serial is removed once a later write puts every word of the range into that mech. unreadWordText and otherMechText take a halfWritten argument, defaulting to false so existing callers keep the old text. When it is true, the ending says nothing more was written and the mech may still be half-written from the write before.

Tests should pin down several things. Storing an unchanged coin, or loading an identical file, leaves adjustEditsPending false. A real change sets it without setting imageModified. dropChanges clears both flags. writing() is true only while a write run is in progress. After a write that stops part-way, a refused write to the same mech uses the half-written wording, and after a full write of that mech it uses "Nothing written" again.